Bucket scoring in the prefilter is slower than it needs to be. Every time it counts how many byte sequences a bucket accepts, it scans the whole prefilter lookup list for each of the two views of byte k, then builds each group's mask of low nibbles one bit at a time. This count runs for every bucket the scoring considers, so the overhead adds up. The counting should be cheaper while giving exactly the same counts for every byte position and every set of nibble values. The file's internal helpers should also stop leaking into the global scope.

Today `AcceptedBytes` calls `LooksUp(k, kHighNibble)` and `LooksUp(k, kMiddleBits)`. Each call walks all of `kPrefilterLookup` to see whether the filter reads byte k by that view, and the answer never changes between calls. Then, for each of the four values of h, it goes through four blocks and tests bit `h << 2 | block` of `middle`, OR-ing 0xF into the matching nibble of `lows`. So the cost is a linear scan per call plus sixteen branchy bit tests, all to rebuild facts that are fixed or that follow from four bits.

I plan to precompute the view membership once, in a function-local static table indexed by byte and view, built from `kPrefilterLookup` the same way `LeadBytes` builds its table. `AcceptedBytes` then only reads a row. For the masks, I take the four bits `middle >> (4 * h) & 15` and spread them with multiplications. Bit 1 times 0xF gives 0xF, bit 2 times 0x78 gives 0xF0, bit 4 times 0x3C0 gives 0xF00, and bit 8 times 0x1E00 gives 0xF000. That matches the old loop exactly, without a lookup table of sixteen masks. I could keep `LooksUp` and just memoise it, but a table indexed directly is simpler. I also move these helpers into an anonymous namespace in place of `static`.

The table has a dimension of `kPrefilterWidth` by 3. That assumes every `lookup.byte` is below `kPrefilterWidth` and every `view` is below 3. The old scan never indexed by these values, so I still need to check the definitions of the lookup list and the view enum. Callers pass k, and it must stay within the width as well. A test should check that `AcceptedBytes` returns the same count as the old method for each k and for a range of low, high and middle values, including all-ones, zero and single-bit masks. Checking every middle pattern for each h is cheap and confirms the multiplier constants.